A link library that posts several messages to the Qt main window from a worker thread can only do it through `send`, one message at a time. Each call wakes the window's thread and blocks until that message has run. A batch of messages therefore costs one round trip per message. The Qt window handle should accept a run of messages in order as a single hand-over. It should still behave as `send` does when called on the window's own thread.

Today QtCommWindow offers `send`. It calls `window_.proc` directly when it is already on the window thread. Otherwise it goes through `runOnWindowThread`, which wakes the thread through the eventfd and blocks until the procedure has run. A caller with many messages pays that wait once per message. The CommWindow handle probably gains a `sendSeveral` slot that takes an array of CommMessage and a count; the test windows set it, so the header needs to check. QtCommWindow should fill that slot from the constructor with a static `sendSeveralThunk` that resolves the object through `fromHandle` and forwards the call to a member `sendSeveral`.

The member should build one lambda that loops over the messages and reuse `runOnWindowThread`, so the wake-up and wait happen once per batch. I keep the existing path rather than adding a second queue. The loop must read `window_.proc` before each message, because a driver may swap the procedure during one of the messages and later messages should reach the new one. A count of zero returns at once without waking anything. On the window's own thread the loop runs directly, as `send` does. The function returns nothing, because no single result of the batch makes sense. The class comment needs updating. The test windows (TestWindow, TestCommWindow) get a matching path and an option to leave the slot NULL, so callers' fallback to plain `send` can be tested. Tests should pin down the order of the messages, that a batch from another thread is one hand-over, and that a procedure swapped mid-batch handles the rest.